The list view control's window procedure has grown into one very long switch that handles columns, rows, colours and styles, scrolling and input, sizing, fonts, header notifications and painting all together. It is hard to read, review or extend, and the list box and combo box procedures have the same problem. I want the list view's message handling split into readable groups by purpose, following the same layout as the sibling controls. Behaviour must not change: every message gets the same answer, and anything the control does not handle still goes to the default procedure.

Right now `ListViewProc::Proc` is a single switch. It sends the six column messages on to `columnMessage`, answers `LVM_GETHEADER` inline, handles row insertion, lookup and placement, colours and extended styles, `WM_SIZE`, `WM_WINDOWPOSCHANGED`, `WM_SETFONT`, the header's `WM_NOTIFY`, scrolling, mouse, keys, focus, erase and paint. Its default sends everything else to `AfxBaseDefProc`. `columnMessage` returns 0 in its own default, which is harmless only because `Proc` never calls it with anything but a column message.

I will break `Proc` into families: columns, items, look (colours and extended styles), input (scroll, mouse, keys, focus), and window (size, font, header notifications, erase, paint). Each family needs to say whether it handled the message, and a plain `LRESULT` cannot do that, because 0 is a real answer for many of these messages, `WM_SIZE` and `WM_PAINT` among them. So each family returns `std::optional<LRESULT>`, with `std::nullopt` meaning the message is not one of its own. `Proc` then tries the families in turn and falls back to `AfxBaseDefProc` only when none of them answers. I am building this the same way in the list box and combo box procedures, so the three controls read alike. I could keep the big switch and call a helper from each case, as it does now for columns, but then every case label has to be listed twice. Returning a sentinel `LRESULT` would also work, but it risks colliding with a real return value.

The trap is the test in `Proc`. An optional holding 0 is still engaged, so writing `if (std::optional<LRESULT> r = ...)` checks `has_value()`, not the value inside. That is the behaviour I need: a handled message answering 0 must not fall through to the default procedure. The loop goes over an initializer list of member-function pointers. All five families have the same signature, which lets the list's type be deduced, and `(this->*family)` calls each one.

Because every message appears in exactly one family, the order of the families does not affect any answer. `LVM_GETHEADER` moves into the column family, where it belongs with the header. `columnMessage` now returns `std::nullopt` by default instead of 0, so leaving a column message out of its switch would send it to the default procedure rather than quietly answering 0. `WM_WINDOWPOSCHANGED` and `WM_SETFONT` already call `AfxBaseDefProc` themselves and return their own result, so they must return an engaged value and not fall through a second time. Otherwise the base procedure runs twice. `WM_NOTIFY` from a window other than the header still answers 0, and it still counts as handled. Each family that uses `hWnd` takes its own local copy from `wd.hWnd`. I also need to include `<optional>`.

Nothing outside this class has to change, since `Proc` keeps its signature and its override. The other controls are being reshaped alongside this one, but that does not touch the list view.

A test should send each `LVM_*` message the control supports, including `LVM_GETHEADER` and the column messages, and check the results are the same as before. It should check that `WM_SIZE`, `WM_PAINT` and `WM_ERASEBKGND` give 0, 0 and 1 and do not reach the base procedure. It should check that `WM_SETFONT` and `WM_WINDOWPOSCHANGED` call the base procedure exactly once. Finally, it should check that a message no family knows, such as an unrelated `WM_*`, still reaches `AfxBaseDefProc`.